Counted loops cost too much per pass in the common case. A `loop` or `repeat` over an integer count still goes through the full argument checks and count truncation on every call from code. A body that ends with a pending `continue` takes the general exit-handling route on each iteration. The repeat counter word also does extra lookups on its context before the first pass. Tight integer loops are where scripts spend their time, so I want these paths faster with identical behaviour: the same results for continue, break and return through the loop, the same errors, and the same none for counts below one.

Today, when a body pass finishes without a throw, the pass returns ended only if no exit is pending. Anything else, including the very frequent case of a body ending in a pending `continue`, goes to pass_after_exit, the general path. That makes the cheapest kind of exit pay for the most general handling on every iteration. I want to read interp::pending_exit once and handle the cases in place. No pending exit means ended. A pending continue means its pending_value, unset included, becomes the loop's result so far in *stack::base(). The pending exit is then cleared and the pass reports continued, which matches how take_exit treats it. Any other pending code except break belongs to a receiver further out, such as a return through the loop. For that I unwind the loop frame and report left so the native simply returns. A pending break, and every thrown exit, still falls through to pass_after_exit, so those semantics stay where they were.

The counter word's constructor currently calls is_object_context, which reads the context header, and then leaves the values to be found later. I'll read the header once and take the kind from kind_mask and kind_shift, refusing in-place writing for object contexts as before. I keep the existing bounds checks on the word's index. Then, if the values_on_stack flag is clear, I cache context::values together with memory::buffer_moves so a later move of the buffer can be detected. When the values live on the stack, the pointer isn't cached, because it can't be held across passes. That split is the edge case I have to get right: a word bound in a function's frame versus one bound in a global context.

For the entries themselves, loop and repeat each run expect, poll_exits and truncate_count before the actual iteration. The evaluator can often already know that the count is an integer! and that the native has the usual spec. The other side of this work, the screened if/unless conditions, follows the same idea. So I'll move each body into an always-inline run_loop / run_repeat. The checked entry does its checks and then calls that function. A second, argument-less entry calls it directly. Keeping one inlined body avoids duplicating the iteration logic and keeps the checked and unchecked paths from drifting apart.

The contract of the unchecked entries has to be written down next to their declarations. The call's frame must be on top and already polling exits, the arguments must be in the slots the entry expects, and the count must be an integer! so no truncation is needed. Whatever dispatches to them, probably in the evaluator, still needs a look. It must only choose them when the spec matches and the count cell really is an integer. Anything else, such as a decimal count, must keep going through the checked entry.

I considered keeping is_object_context and adding a second header read for the stack flag. That would read the header twice, which is exactly the cost I'm removing. Folding the continue case into pass_after_exit was the other option, but the point is to avoid that call on the common path.

Tests should pin down these behaviours:
- a body ending in `continue`, with and without a value, gives the right loop result;
- `break` still ends the loop with its usual result;
- a `return` from inside a loop inside a function leaves both cleanly, with the stack balanced;
- counts of zero and below give none;
- a decimal count is still truncated;
- repeat over a word bound in a function, in a global context and in an object all count correctly and leave the word's final value as before, including when the body allocates enough to move buffers.